The single-instance tests spend a whole separate case, with its own start-up wait, on showing that a stopped holder with a full connection queue still keeps later starts out. That duplicates the set-up of the basic "second start ends at once" case and makes the suite slower. Fold that scenario into the existing case so one running holder covers both and its crash still frees the lock. The no-display test should also make sure its written qt.conf really reaches the file before the program runs, and should decode the program's error output the same way regardless of the machine's locale.

Today `ASecondStartEndsAtOnceAndACrashReleasesTheLock` starts one instance, waits for `ComesUp`, checks that a second start ends with 0, that the lock is `Held` and that the first is still `Running`, then kills it and checks the lock is released. `AStoppedHolderWithAFullQueueKeepsEveryStartOut` repeats the start-and-wait only to SIGSTOP that holder, fill its queue with `telvara::FillQueue(telvara::DesktopApp::LockName())`, start eight more and expect each to end with 0. The first half of both cases is identical, and the wait for a real program to come up is likely the costly part.

I fold the stopped-holder steps into the first case, after the `Running(first)` check and before `first->kill()`. The order works: the plain second-start check runs while the holder is live, then I stop it, fill the queue, start eight later instances and expect them all to end with 0, and close the queued descriptors. `kill()` on the QProcess sends SIGKILL, which ends a stopped process too, so the crash-releases-the-lock half stays meaningful — arguably stronger, since the lock now has to come free from a holder that was frozen at the moment it died. I also build `later` as a vector of eight and fill it in place instead of pushing back in a loop; same behaviour, a bit shorter. The test name and its comment have to be rewritten to say all of this, and the old standalone case goes away. I should check that nothing else refers to the removed case by name, such as a test filter.

In the no-display test, the qt.conf that points plugins at a missing directory is written and then closed in a separate statement after the assertion. A successful `write` only means the bytes are in QFile's buffer; a failure to actually put them in the file would go unnoticed, and the program would start with an incomplete qt.conf and fail for the wrong reason. Putting `conf.flush()` into the same asserted condition makes the write verifiably land before any program reads it; QFile's destructor still closes the file at the end of scope.

For stderr, `QString::fromLocal8Bit` decodes according to whatever locale the test runs under, so the same bytes might be read differently on another machine or under a C locale. Converting the byte array directly to QString uses UTF-8, which is fixed. This relies on implicit byte-array-to-string conversion being allowed in this build; I still need to confirm that `QT_NO_CAST_FROM_ASCII` or similar is not defined for the tests, otherwise I'd spell out `fromUtf8`.

The tests themselves pin down the behaviour: every one of the eight starts against the stopped holder with a full queue ends with 0, the earlier second start ends with 0 while the holder keeps the lock and keeps running, and after the kill the lock is released. The no-display expectations — exactly one line, ending in a newline, naming the cause and `QT_QPA_PLATFORM=offscreen` — stay as they are.